The tables that pair each thinning setting with its field are hard to read. In the properties form's load and save of a thinning rule, in the ini reader's key table, and in the thinning test, several pairs share one line. They are padded into ragged columns. The ini reader also breaks one readInteger call over two lines when it would fit on one. A reviewer has to scan sideways to see that every field is covered and in the same order. I want each entry on its own line and the formatting consistent, with no change in behaviour, so future edits stay easy to check.

Today loadThinning and readThinning each build a local array of ThinBox entries. Each entry links a spin box such as ThinKeepAllBox or FloorMiBBox to a TThinRule member pointer. The loops then copy values one way or the other. The eight entries sit two per line with hand-aligned padding. The ini reader's kCounts table does the same with six key/field pairs. The test fills a TThinRule with a designated initializer spread over three lines. None of this is wrong, but it is the shape an auto-formatter produces when it packs braced lists. Adding or reordering a field then reflows neighbouring entries and makes review noisy.

The fix I want is purely layout. I'll put one initializer per line, so the formatter keeps the list vertical. The order stays KeepAllDays, Days, Weeks, Months, Years, DeletedDays, FloorPercent, FloorMiB, and both form arrays stay identical to each other. I considered sharing one table between loadThinning and readThinning to remove the duplication. That is a structural change, and this task is about formatting, so I'll leave it. In the ini reader, the readInteger call joins back into one line now that it fits the column limit. In the test, ThinRule.h moves to the top as the header under test. None of this changes the logic, including the clamp to kForEver for out-of-range counts.

There are few edge cases. I need to check that no entry is lost or duplicated when rewrapping, since a missing pair would quietly stop one spin box from syncing. No new test is needed. The existing save-and-load test already checks that every field survives the round trip, so it should still pass unchanged. I also want the formatter run to be stable, meaning a second pass leaves these lists alone.